When a Kelo process fails or crashes, the crash count and the document's failed status are written separately. A reader can see one without the other, for example a crash counted while the status is still old. They should be written as one unit. Also, a Dizez result that arrives while no document is in work waits to be batched with results that will not come, and should be written at once.

In onProcessFinished, on a crash, I first bump the crash-count entry with setDocumentData and then call updateDocument to set keloKitStatus to Crash or Failure. These are two separate writes. Anyone reading between them sees an inconsistent document: a counter already raised with the old status, or the reverse if the first write fails. I want both inside one write. I plan to wrap the read of the count, the increment and the status update in a lambda passed to runInOneWrite on the domain model, with the same parameters(). I still need to check that updateDocument and setDocumentData nest cleanly inside that write and do not open their own. The alternative of packing the count into the updateDocument map does not fit, because the count lives in document data under crashCountKey and not among the document's fields.

Separately, ResultWriter::store always calls schedule(false), so each result waits to be batched. That only pays off when more results follow soon. When m_currentDocumentId is 0, none will, so I give store a bool and pass m_currentDocumentId == 0 to write at once. The header comment and every caller need updating. A test should show a crash producing both the count and the status together. The driver test probably also needs its posted notifications flushed before it starts watching, since results now arrive sooner.